When a user signs out, work started under their account keeps going. Callbacks queued through the common delegate path still run afterwards and can land on the next account's screens, or on none at all. Calls posted under an account that has since ended should be silently dropped. Separately, failures need a short message that the user sees whether or not a loading overlay is open.

Today doDelegate resolves the method on the target, logs "调用 … 方法 … 失败" if the target lacks it, and otherwise posts target->call(name, argument) to the main run loop with no condition. Because the post is asynchronous, the handler can run after the user has signed out. By then the target belongs to an account that no longer exists, so the callback may act on the next account's UI. I'll capture AccountSession::current() when the call is posted and check session->ended() inside the posted lambda. An ended session means the call is dropped. Checking at post time instead would not help, because the sign-out happens in the gap before the call runs. ServiceRequest and the image loader use the same capture-and-check pattern, so the behaviour stays consistent. I'll update the header comment on doDelegate to say that such calls are dropped.

I'll also add a static message(text) that forwards to Presenter::current().showMessage with a short fixed duration, kept in a kMessageSeconds constant of 2 seconds. This gives failures a visible text even when an overlay is up. Tests should pin down that after AccountSession::endCurrent() no further recorder calls arrive. The backup-run test added alongside this change checks that.